When the game asks for full screen and the window manager ignores the request, or the display has no mode of the game's size, the game appears in a corner of a black screen while still being reported as captured. It should fall back to a normal window and report captured only when full screen really took effect at the requested size.

Today SetWindowMode picks the closest display mode and calls SDL_SetWindowFullscreen. It logs only an outright refusal. IsDisplayCaptured trusts the SDL_WINDOW_FULLSCREEN flag alone. Neither notices when the flag is set but the window or the display ends up at another size. A hidden window probably doesn't even ask for full screen until it is shown. The window manager also answers asynchronously, so checking once, right after the call, would be unreliable. I'll show the window first. Then I'll poll a bounded number of times, pumping events with a short delay each time. I'm waiting until the window is flagged full screen, is exactly width by height, and the current display mode matches too.

If that never happens, I'll leave full screen and set the window size again, so the game runs in a window. A new private member, mCaptured, records success. It is cleared at the start of every SetWindowMode call that finds a window, and IsDisplayCaptured requires it as well as the flag. A test should pin down a few cases. A display with no matching mode should give a window and IsDisplayCaptured false. A real match should give true. Switching back to a window should clear the state.